The dispatcher layout test for blocks as long as their columns asks for more than four pages. That bound is tighter than what the test is meant to check. It should still confirm that the report spans several pages, with every line printed once, in order, and no layout faults.

The test runs with and without details. It checks that each expected line appears in order in the printed text and that pagechecks::layoutFaults returns an empty list. Finally it asserts m->pageCount() is greater than 4. Text layout is moving out of Generator::Impl into a shared band layout, and the container title's "PRODUCTION" label is moving up so it sits clear of "DATE". After that, pagination can change, and the report probably lands on fewer pages than the old bound allows.

The page count is not what the test is really about. It only guards that the blocks flow across page breaks. So I'll relax the bound to more than 2 rather than pin an exact count, which would break on every cosmetic tweak. Keeping a lower bound above two still proves the content spans at least two breaks. The order and single-print checks and the fault check stay as they are. The test file also picks up a QLocale include, which some code in it probably needs.